The plot tool no longer writes its image itself: it hands that step to a separate writer program, as the cohort tool also does. The plot tests still launch the script without saying which writer to use, so they pick up whatever happens to be installed, or nothing at all. They could then pass or fail on a stale copy rather than on the code just built. Every plot test should drive the writer from the current build, the same way the cohort tests already pin their helper programs, so a broken writer shows up in this build's tests.

Right now every plot test calls run_tool with the argument list, the scratch directory and plot_script(), and nothing else. A few cases go around run_tool: the C-locale check and the umask-plus-symlink check build a shell command line around plot_script() for run_shell, and the signal test starts /bin/bash on the script through start_process. None of these tells the script where its writer program lives. Once the script depends on that writer, it probably falls back on a lookup of its own, so the tests would exercise some other binary, or fail with a missing program, instead of the nongauss-write of this build.

The cohort tests already solve this with with_programs, which puts the helper paths at the front of every argument list, and they now add the writer there too. I want the same shape here. I'll add a small function, plot, that takes the arguments and the directory, puts the writer option and NONGAUSS_WRITE_EXE at the front, and calls run_tool with plot_script(). Each run_tool call then becomes a plot call. Calls that were wrapped over two lines fit on one, which also makes the tests shorter to read. I prefer one helper to repeating the option in every call, because a missed call would silently go back to the unpinned writer.

Putting the option first, rather than last, keeps the cases that depend on position unchanged. The usage-error list still means what it says. An empty list becomes only the writer option, so there is still no input file. A lone "-o" still lacks its value. Two density files are still two inputs. For "--help" and "--version", the script has to accept a leading option before those and still print the usage or version text with status 0. The help and version checks cover that. The "missing_PDF.txt" and empty-file cases should still reach status 2, since the writer is valid and the failure comes later.

The three direct invocations have to be edited by hand. In the C-locale command and the umask command I insert the writer option right after the quoted script path. NONGAUSS_WRITE_EXE is a string literal, so I can join it to the neighbouring literals inside the single quotes. A build path that contains a single quote would break that quoting, but the same is already true for plot_script() in those commands. In the signal test the option goes into the argv that start_process receives, right after the script. The temporary-directory and PATH overrides stay as they are.

Some of the tests matter more now that the writer is a separate step. The symlink test, where link.png points at kept.png under umask 027, must still leave kept.png untouched and replace the link with a plain file. That is what pins down the writer's behaviour from the plot side. The signal test must still find the temporary directory empty for each signal. The injection tests must still show that nothing named in the input runs, now that the output goes through the writer.

On the cohort side, an unknown writer path is now a usage error with status 1, next to a bad --scan path. The plot script probably needs the same check at option parsing. That, and whether a test for a bad writer path also belongs among the plot usage errors, still needs a look at the script.